Adding records to a record file that already exists costs as much as the whole file, not just the new records. The data tool copies the entire file under a temporary name, adds the records to the copy and renames it over the original. For a large file such as HISTORY.DAT, every small import rewrites everything. Imports into an existing file should cost only what they add. A run that fails or is interrupted must still leave the file unchanged. Readers must keep reading without waiting. At rest the file must stand alone and stay readable on read-only media.

Today the writer never changes a file in place. `startFrom` either makes a new file or calls `copyExisting`, which copies the file into `NAME.import-R-C` while `source_` keeps the original read-locked until commit. The records go into that copy, and `putInPlace` renames it over the original (`replacing_`) or links it into place. That gives whole-or-nothing results and undisturbed readers, but the copy is the cost. A one-record import into a large file rewrites the file and needs its full size again in free space.

I want existing files to take the records in one SQLite transaction in place. A plain rollback-journal transaction would make readers that meet the commit wait briefly and then report kFileInUse. Keeping the file in write-ahead-log mode permanently would leave a -wal file beside it and break reading from read-only media. So the writer switches the file to WAL only for the commit, adds the records there, and then settles. Settling checkpoints the log into the file and turns it back to the rollback journal. Readers see the state before or after the commit and never wait on the writer.

To keep the file untouched until commit, `add()` no longer writes to the file. The records are staged instead: up to a buffer in memory, with the rest in a file with no name beside the record file. If the run fails or is dropped, not a byte of the file changes. At commit the staged records are replayed into the file inside one transaction. New files keep the old path: they are built under the temporary name and linked into place. Only `temporaryPath_` survives, and it is empty for in-place runs. `source_` and `replacing_` go away.

There are several edge cases. Switching journal modes needs a moment when no reader is inside a read, so the pragma is retried in short tries, bounded by an overall deadline, so that readers waiting behind each try still finish within their own wait. A writer killed halfway leaves a log, which SQLite applies or drops the next time the file is opened for writing. A log beside the file that cannot belong to it has to be removed before opening. The next id is remembered together with the device and inode of the file it belongs to, so a file restored or replaced by name does not get the wrong id. Counts or ids beyond a fixed limit are treated as damage. On the reader side, a reader must let go of a file in WAL mode between reads, or the writer could never settle. Batches now end only where the key's first segment changes, so a symbol's run comes from one state of the file. Reopening then has to end any held read first.

Tests should check the following. A failed or dropped run leaves the file byte-identical. A reader positioned during the commit sees either all of the new records or none. No -wal file remains after a successful commit. A log left by a killed writer is applied or dropped correctly. A concurrent reader neither blocks settling past the deadline nor gets kFileInUse from the writer. New files still appear whole, and leftover temporary files are still cleaned up.